Some source files do not match the project's formatting style. There are lines over the column limit, an extra blank line between functions, and hand-aligned initializer lists that the formatter would lay out differently. Bring them into line with the formatter so the formatting check passes and future diffs show no formatting noise.

In the SQLite engine source, the signature of compareNamesCallback runs past the column limit on one line. The formatter wants the last parameter, const void* b, wrapped onto a continuation line aligned under the first parameter. There is also a doubled blank line after registerNameCollation, before SqliteEngine::open, and it should shrink to one. None of this changes behaviour. The callback still casts the collator and builds the two string_views from the lengths SQLite passes, and the registration logic stays as it is.

I am taking the formatter's output as-is rather than keeping hand alignment, because reformatting by hand would only drift again. The same pass touches other files: the kOps table in SqlBuilder::appendFilter and the tuple vector in the ScheduleViewsTest loop. Those are layout-only too. No new test is needed. The existing tests, including the case-insensitive person matching test, should pass unchanged, and a clean run of the formatter check confirms the job is done.